The workstation editor's protection against overwriting someone else's change is not reliable. It compares the row with what was loaded and then writes in a separate step, with no transaction around both. Another workstation can change or delete the row in between, and that change is then overwritten or the deleted row is created again. This editor should behave like the other editing windows that are being moved to a single stale-edit check. A save must be refused cleanly when the workstation row changed elsewhere since it was loaded. New entries must never be checked against an earlier row.

Today `L_Data` opens `Sysclient` by `sysid` and calls `loaded_.Take(rs)` before it checks `EOF_()`, so even an empty result gets stored as the loaded snapshot. `S_Data` opens the same query for writing. When `sysid != 0` it compares with `loaded_.Same(rs)`, shows `Msg_Row_Changed` and gives up if they differ. Otherwise it sets the fields and calls `MDL_Update_Recordset`. No transaction covers the comparison and the update, so another station's write can land between them and still be overwritten. The `sysid != 0` guard is also the only thing stopping a new entry from being compared against whatever was loaded last.

I'll move this form onto the shared `Version()` mechanism the other editors are switching to, rather than tightening `loaded_` locally. `L_Data` clears the version first. It records it only after confirming a row exists, passing the connection, the query and the `sysid` parameter, so the check can re-read the row itself. The query goes into a `Station_Sql` constant so load, save and the version record all use exactly the same text. `cmdNew_Click` also clears the version. That replaces the `sysid != 0` test as the way a new entry avoids a stale comparison.

In `S_Data` I open a `Transaction_Guard` on `Con` and fail if it isn't ok. Before opening the recordset for writing, I call `Version_Hold` with a callback that rolls the transaction back. The save fails if either the update or the commit fails, so a failed commit is no longer reported as success and the operation log entry is only written after a real commit. I expect `Version_Hold` to report the change to the user, as the removed `Msg_Row_Changed` box did, but I still need to confirm that. The other editors also call `Version_Written` after their update so the held version matches what they wrote. I need to check whether this form reloads through `L_Data` after a save or whether it needs the same call. Otherwise a second save from the same open form could be refused against its own earlier write.

The edge cases to test: a row edited at another station after loading must be refused with nothing written. A row deleted elsewhere must not be recreated by saving the old form. A new entry must save normally even right after a different row was loaded. An unchanged row must save. A failed commit must make `S_Data` return false and skip `Mdl_User_Opr_Log`. A test should also confirm that loading a missing `sysid` leaves no version recorded.